Several device-level tests each build their own fake serial-device registry entry for a pseudo-terminal by hand, swap it in as the process-wide registry, and then remember to put the old one back at teardown. The same half-dozen lines are copied between fixtures and drift slightly from one another. I want one shared, scoped way to say "this pty is the only serial port for now" that undoes itself when it goes away. The transaction tests should also lose dead helpers and needless scaffolding. The aim is to make the tests easier to read and harder to get wrong, with no change in what they check.

At present the Transaction fixture opens a pty through MicSimulator. It then fills in an MLSerialDeviceEntry itself: callout and dial-in both set to the path, baseName "pts", suffix taken as the last path section, modemName "IOSerialStream". It installs that entry in an MLFixedSerialDeviceRegistry through MLSerialPort::setDeviceRegistry and keeps the returned registry in previousRegistry so that TearDown can put it back. The serial-port tests and the settings test support do nearly the same thing, each with its own small variation, such as a separate dial-in alias in the serial-port fixture. Any mistake in one copy, like forgetting to restore the registry, leaks the fake device into later tests.

I want a small RAII helper, constructed from the pty path and optionally a dial-in alias. It installs the single-entry registry and restores the previous one in its destructor. Each fixture holds it in a std::optional, emplaces it in SetUp once the pty exists, and resets it in TearDown. I choose the optional over a plain member because the path is only known after openPty succeeds. The optional also gives a clean "not attached" state, so the settings helper's m_attached flag can become a check on the optional itself. A free function returning the old registry would still leave every caller to restore it by hand, and that is the exact duplication I am removing. In this file TearDown keeps the same order as before: close the port on the manager, stop the simulator, then drop the registry.

One edge case is SetUp failing at ASSERT_TRUE(sim.openPty(&path)). Today TearDown would still call setDeviceRegistry with whatever previousRegistry held, probably a null pointer. With the optional unset, reset() does nothing, which is tidier. I still need to check that the helper builds an entry equivalent to what each caller built before. This file uses "pts", the path's last section, and "IOSerialStream". The serial-port fixture's entry, with its separate dial-in path, has to come out the same, because tests like OnePortObjectPerDeviceNamedByItsCalloutPath depend on the name and callout path.

While I am in this file, processCpuSeconds and the <ctime> include look unused, so they go. I will confirm nothing else in the translation unit calls the function. The includes get the new helper header, <optional> replaces <ctime>, and MicSimulator.h moves into sorted order.

SettingsSaveChainsFourCommands declares a Stage struct only to pair a key with a value and iterate over them. A plain array of std::pair<QString, QString> with structured bindings says the same thing with less code. The bound check becomes std::size(stages), and the completion parameter gets a shorter name. The recursion through writeNext, the check that currentDeviceCommand is MLDeviceCommandNone before the completion runs, and the wait for four results all stay the same.

Nothing the tests assert should change. The transaction tests still need to see the four echoed commands "RENAME Lab 2", "channel1=2", "channel2=5" and "coverage=4". They also check the simulator's name and coverage and each stored string value. That is what pins the refactor down. I will run the transaction, serial-port and settings suites together to make sure the registry is restored between tests and nothing bleeds across fixtures.